The function in the translator that handles the metadata functions has grown too long to read or change safely. One body parses the call's arguments and answers ERROR_NUMBER() and its siblings and XACT_STATE(). It also works out which database a literal object name such as 'db..name' refers to, before reaching the many catalogue functions. It should be broken into smaller, separately readable parts, like the function-call and select-list code nearby, while every metadata function translates exactly as it does today, error numbers and messages included.

Today metadataFunction does everything in one body. It has a local Arg struct holding each argument's expression and, when the argument is a single string literal, its text. It reads the arguments up to the closing parenthesis. Then, only when there are no arguments, it answers the error_ functions from m_ctx.caught and xact_state from m_ctx.tranCount and m_ctx.doomed, setting m_readsSessionState in both cases. After that come the need and str helpers and a databaseOf lambda. That lambda starts from m_ctx.currentDb, lets a literal's split name override the database, quotes the object name or uses the argument's SQL as it stands, and calls useDatabase. The catalogue functions follow.

I want to pull out three pieces. The first reads the arguments and needs the argument type, which moves into the class declaration as MetadataArg because a local struct can't appear in a member's signature. The second covers the error-state functions: it returns an optional expression and leaves it empty when the name isn't one of them. The third resolves the database of a name and returns it, with the object's SQL in an out-parameter. I'll keep databaseOf as a thin lambda that forwards to the new member. That way the many call sites below it don't change, and the refactor stays small and easy to check. I could also rewrite every call site, but that touches much more of the file for no gain in behaviour.

The part that needs care is keeping the guards. The a.empty() test moves from the two branches to the single call site, so the error-state member is reached only with no arguments, just as before. An error_ name that matches none of the known ones still sets m_readsSessionState and then falls through to the rest of the function; I keep that as it was rather than change it quietly. XACT_STATE with arguments still skips that member and carries on to the later code. The need lambda and its error 174 message stay inside metadataFunction, so the argument-count errors read the same. The header also needs the new declarations next to metadataFunction. This fits the other splits going on in the translator, such as callArgs and found for functionCall.

For tests, the existing metadata tests should pass without changes. It is worth pinning ERROR_NUMBER() and ERROR_PROCEDURE() both inside and outside a CATCH block, and XACT_STATE() with no transaction, with an open one and with a doomed one. Also pin that XACT_STATE and an error_ function called with an argument don't hit the error-state path. Finally, an OBJECT_ID-style call with 'otherdb..name' and with a non-literal argument should still attach the right database and pass the name through correctly.